The window's progress bar is driven from the desktop layer, which reaches into the window for it, instead of being one of the interface's controls like every other widget. It should be an ordinary control that the timer logic fills, checked like the others when the interface file is loaded. It must stay exact: an unchanged bar is not repainted, and an ended timer shows a full bar, not 99%.

Today the desktop object is built with the window and an extra callback, and its test places a QProgressBar named timerProgress in the window and expects showProgress to set it. That probably means the desktop code looks the bar up itself. So the window's bar sits outside the outlet machinery: nothing checks its class when the interface file loads, and the logic has no control it can set directly. I want a ProgressIndicator control with a Qt adapter over QProgressBar. The adapter kind should reject other classes with a clear message. KRMaster then sets outlet.timerProgress from progress.passed, and the desktop keeps only the launcher icon, so its test drops its checks on the window's bar.

The adapter's setDoubleValue scales the fraction by the bar's maximum and truncates to an int. A tiny fraction then falls to the same step, and QProgressBar emits nothing when the value does not change. 1.0 lands exactly on the maximum. The test should pin four things: no valueChanged signal for 0.004 from an empty bar, half the maximum at 0.5, the full maximum at 1.0, and back to 0 at 0.0, as when the timer fires.